When the window starts at a size other than the working size, the second frame resizes it, and the fonts for the resized window are baked only after that. This causes a hitch right after startup. The fonts for the size the second frame asks for should be ready before the window takes that size. That needs the size to be computed the same way everywhere.

Today `App::update` works out the second frame's inner size inline. When `frame_count == 2` and the app is not taking shots, it takes `ctx_native_scale(ctx)`, clamps it to at least 1 with a default of 1, multiplies 1024 x 640 (`WORKING_WIDTH`, `WORKING_HEIGHT`) by it, and calls `ctx_set_inner_size`. I want to bake that window's fonts ahead, on the thread that bakes the first frame's fonts before the window exists. That code, and probably the benchmark and tests, need the exact size the second frame will ask for. If each copied the arithmetic, the sizes could drift apart and the fonts baked ahead would be dropped.

So I move the computation into a free function, `second_frame_inner_size(std::optional<float>)`, declared in the header. `update` calls it with the native scale, and the startup bakers call it with `std::nullopt` when the scale is not yet known. The behavior of `update` is unchanged: the same clamp and the same product. A comment should note that `prepare_fonts` readies these fonts before the frame. Tests should check that at a start size other than the working size, the rest of the fonts wait after the second frame. They should follow once `RESIZE_WAIT_SECONDS` pass without the window manager following.